The inflater rejects some valid deflate streams. A dynamic block whose literal/length or distance code has many long codes can need more second-level table space than the decoder reserves, so building the tables fails and good data is reported as bad. Every code the format allows should decode. The block decoding loop is also slower than it should be: the compiler cannot keep the bit buffer and output position in registers across byte writes. Decoding speed matters here, so both should be fixed without changing any results or error codes.

The decoder builds two-level tables. The primary table is indexed by `kLitRoot` (10) or `kDistRoot` (8) bits, and longer codes go to subtables. `BuildTable` takes a capacity, and today that is a fixed 1536 entries for literals and 512 for distances. I can't show those figures are ever enough. A code with many symbols spread across many root prefixes, each needing a deep subtable, can use more, and then `BuildTable` returns false and `Dynamic` reports `kBadData` on a legal stream.

I want a bound that clearly holds for any valid code, not a tuned constant. Each subtable holds at least one symbol and has at most 2^(15 − root) entries, since codes are at most 15 bits. So the primary table plus one maximal subtable per symbol is always enough: 2^10 + 286·2^5 for literals and 2^8 + 30·2^7 for distances. This is generous, but it is only memory in the decoder and it is obviously correct. I'll write it as an expression with a comment rather than a computed literal. I still need to check how `lit_` and `dist_` are sized, because they must follow these constants.

The speed problem is in `Codes`. The bit buffer, count, input pointer and `pos_` are members, and output is written through a `uint8_t*`. A byte store may alias anything, so the compiler reloads every member after each literal. The fix is to work on local copies during the block. To make that clean, I'm moving the bit state and its `Refill`, `Overrun`, `Peek`, `Drop`, `Take` and `Decode` into a plain `BitReader` struct. `Decoder` holds one as `in_`, plus `start_` for the final consumed-bytes check in `Run`. `Stored`, `Dynamic` and `Run` then use `in_.` directly. Their logic stays the same, including the rewind of unread whole bytes and the padding accounting.

In `Codes` I copy `in_` and `pos_` into a local struct whose destructor writes them back. Every return path, whether `kOk`, `kBadData`, `kSizeMismatch` or `kStopped`, then leaves the members consistent without my having to remember a store at each return. That matters because `Run` reads `in_` afterwards to check for overrun and trailing bytes, and `Flush` probably reads `pos_`. `end_pos_` and `slide_at_` go into locals too, and `out` is taken once from `buf_`.

The tricky case is `MakeRoom`. It works on the members, so before calling it I store the local reader and position back, and afterwards I reload `pos` and `end_pos`. I'm keeping `slide_at` constant on the assumption that `MakeRoom` doesn't move it; I need to confirm that. `slid_` is still read from the member at the distance check, so it follows any slide. `buf_` must also not be reallocated by `MakeRoom`, or `out` would go stale.

Tests should cover three things. First, a dynamic block whose literal code uses many 15-bit lengths across many root prefixes must decode instead of failing with bad data, and the same for a distance code with many long codes. Second, existing round-trip and corrupt-input cases must give identical bytes, CRCs and result codes, including truncated streams caught by `Overrun`. Third, a sink that stops mid-block must return `kStopped`, and the trailing-input and output-size checks must still catch extra or missing bytes after a block ends in `Codes`.